Scanning large folder trees uses more memory than it should. Each target keeps a full string copy of its shard key alongside its paths. Each component already seen also keeps its whole key string and a copy of its path. Memory per target should come only from its paths, and the sharding results and duplicate warnings must stay exactly as they are.

Today every Target holds shardKey as a string, and ShardOf hashes it with Fnv1a64 on every call. The only thing the key is ever used for is that hash, so I can hash it once in CollectTargets and SearchFolder and store a uint64_t shardHash instead. ShardOf then reduces to shardHash % count. For plain paths and folder-error targets the key equals display, so I hash target.display rather than converting the path again. For files found by the search it stays the path relative to the folder. The header comment needs to say the key is hashed and only the hash is kept. The duplicate-component map in RunScanProgram has the same waste: it maps a full key string to a copied path. I'll key it by Fnv1a64 of the key and store a target index, then read the display from targets[index] for the message.

One thing I still need to check is that CheckAll calls the callback once per target, in target order. Otherwise the counter index won't line up with targets. The message will then show the display form, which is what the report uses as "path"; I should check that record.path was the same text. Hashing the dedup key allows a very unlikely 64-bit collision, which I accept. In the test, ShardOf should match a fixed hash constant for "sub/kit.exe" modulo 7 rather than recomputing it, and a count of 1 should still give 0.